After shutDown, a connect attempt that is still running gets stopped, but its closing still waits for the workstation to answer the close frame. A hung workstation can stall a process that is ending for up to the closing handshake's limit. shutDown should make closing skip waiting for an answer that nothing will read, wherever the low-level session is closed.

Right now disposeLowLevelSession sets llSession->closeAnswerAwaited to !shutDownRequested and then calls disconnect. That way a shut-down process does not wait for the close frame's answer. endConnectAttempt takes a different route. When connectInProgress is set and an llSession exists, it calls llSession->disconnect() directly and never sets that flag. Stopping an attempt that is still running therefore keeps waiting for an answer even during shutdown. The cause is two close paths that have drifted apart.

Copying the flag assignment into endConnectAttempt would fix it, but the two places could drift again. I'll move the flag-and-disconnect pair into one private helper, disconnectLowLevelSession, and call it from both places. I'll declare it in the header with a note that it runs under the transition lock, which the callers probably already hold; I still need to confirm that. Tests should check two things. Closing a link to a workstation that has stopped reading returns quickly after shutDown. No status or event callback starts once shutDown has returned.